Undo history should be a plain record of picture changes. Today it paints cells itself, knows the canvas globals, and is also told when a tool change drops a pending line or box. It should be testable alone, and tool code should report pending-shape changes through the undo layer instead.

Right now history paints undone cells through px_dot using mv_size_widht and px_cnvs, so it pulls in app globals and the cells code. Its history_notify is also how tool selection and the button press handler say that a pending line or box began, ended or was dropped. That is an undo concern, not a history one. So history_undo and history_redo will take a per-cell callback, and history_notify goes away. The tools side gets undo_state_changed in the undo header, beside px_can_undo, px_can_redo and undo_set_listener. In this file px_select_tool calls undo_state_changed after tool_clear. The includes also move to base/globals.h, canvas/repaint.h and tools/undo.h.

tool_clear no longer appears in the tool header, and I expect nothing outside this file calls it, which the header change suggests. So I make it file-local in an anonymous namespace and move its comment there: a circle or ellipse centre stays, only a pending line and a pending square or rectangle are cleared. The header comment on px_select_tool then describes what happens instead of naming tool_clear. The colour picker path still skips the clearing. That path sits outside the lines I'm changing, and I should check whether it also skips the notification.

A test should check that selecting a tool with a line pending fires the undo listener and that px_can_undo then turns false. It should also check that a pending circle centre survives a tool change.